The Find Sensors dialog only searches the port it was opened with. That port appears as plain label text, so the user can't pick another port without closing the dialog. It should offer an editable, labelled port list so any port can be searched from inside the dialog. The dialog also needs to be covered by the screen-reader check that already runs over every window.

Right now CFindSensorsDlg takes one port string and a fixed tryFirst vector, and shows the port as a QLabel reading "Port: …". Because tryFirst is computed once by the caller for that single port, the dialog can't move to a different port and keep "ask last places first" correct. So the constructor should take the device list and a callback, LastPlaces, and look up the places at StartSearch for whichever port is chosen then. The callback may be empty, and that has to be handled. The label turns into an editable combo with a buddy label. The table gets an accessible name. The combo is disabled while a search runs, the same as Search. The call site in CVKT02Doc::SearchPort has to pass DescribedComDevices and a lambda.

For the test, the readable-windows test now builds the dialog directly. It passes a nonexistent port, no devices and no callback, then runs Inspect on it. This pins down that every control is named and the name column fits. Because the dialog searches as soon as it shows, a missing port has to be harmless here. I probably need to check that the search ends quietly and the destructor stops it cleanly.